The player card is reached through two doors. There is a shared entry in the shared screen parts that the lists call, and behind it the squad screen's own Spieler_Info functions. Screen registration has to wire the first to the second with a callback. This indirection adds nothing, so it should go: every list opens the card directly. The talents button must keep working, and the squad screen must keep taking right clicks after the card closes.

Right now Screens_Anmelden hands a lambda to Spielerkarte_Anmelden. The lambda calls Spieler_Info_Screen_Init and reports success when Spieler_Info_Spieler() matches the requested player. Lists go through Spielerkarte_Zeigen and ask Spielerkarte_Offen. The squad test KarteFuerAlleListenUndTalente uses that shared entry, so the shared header is coupled to a registration step that only forwards calls. A missed registration would silently leave the card unopenable. I'm dropping the forwarding layer rather than tidying it, because the card already has a complete interface: Spieler_Info_Screen_Init, Spieler_Info_Offen, Spieler_Info_Spieler and Spieler_Info_Schliessen. Spieler_Info_Set_Talente stays, because the talents hook still needs wiring.

Registration and this test both stop including the screens/teile/spielerkarte.h header. The test opens the card with Spieler_Info_Screen_Init and checks Spieler_Info_Offen and Spieler_Info_Spieler. The talents-over-card part and the right-click check afterwards stay the same. Other callers of Spielerkarte_Zeigen, probably the market lists, still need a look and have to switch over. Those callers also lose the boolean return, so anything that relied on it must check Spieler_Info_Offen or Spieler_Info_Spieler itself. The test should pin that the direct init opens the card for the right player and that closing it leaves Spieler_Info_Offen false.